The comments on the drill window's handlers are too vague to test or maintain against. "Reset." says nothing, and the Enter and close comments leave out order and failure behaviour. Each handler should state exactly what it does, in what order, and what state is left behind.

Today the comment on Edit1Keypress only says that Enter runs a trial and is replaced by 0. Button1Click is documented as just "Reset." FormClose lists saving, stopping the sound and releasing the image, but does not say the order is fixed. I want each comment to be a contract a test can check, matching the tighter wording going into the settings and character-set loader declarations. The steps listed below are what the handlers should do; I still need to confirm the implementation agrees before wording them as fact.

For Enter, the sequence is:
- stop the sound
- score the answer
- empty the field
- repaint
- draw a group whose length is what the field shows now, not a cached value
- encode it, build its image, and play it

Any other key is left untouched. The important edge case is running out of memory for the image. std::bad_alloc escapes before the play request, and the new group is already in SentText, so callers must not assume SentText matches what was heard.

Reset stops the sound, zeroes the counters, clears the result box, restores the labels and the prompt with a plain ASCII space, and returns focus to the answer field.

Tests should pin these orders. They should also pin that non-Enter keys pass through unchanged, the SentText state after bad_alloc, and the exact prompt text.